When RTF is saved, text in the document's default font is written under the default font's name, which is often a generic family like "Sans Serif". Only this machine's font setup resolves that name, so other word processors substitute a font of their own choosing. Saved text should name the concrete family that actually displays it. The GUI round-trip test has to expect that family.

Today the writer resolves each fragment's font against the document default and writes font.family(). For text without its own family, that is the default font's requested family, a generic name. The fix on the writer side takes QFontInfo(base).family() for formats that set no FontFamily or FontFamilies property, so the file names the font the machine really used. Formats with an explicit family keep their own name, even when the font is missing here. The reader then brings that concrete family back as the run's family.

That breaks this GUI test's expectation for the right-aligned, blue, italic, underlined run at second + 3. That run was typed in the default font, and it now comes back as QFontInfo(doc.defaultFont()).family(), not doc.defaultFont().family(). The test needs the QFontInfo include and should compare against the resolved family. Comparing against the requested one would fail on any machine where the generic name maps to a concrete font.